Building a fixed-size IR tuple or call today takes several lines of boilerplate at every call site: declare a vector, reserve, push each element, move it in. The lowering code is hard to read because of it. Fixed-arity tuples and calls should be writable inline as a single expression listing their elements.

Right now IrNode::tuple and IrNode::call accept only a std::span<const IrNode>. So every caller that knows its elements up front (control branches, slot and fill calls, expression nodes, attribute calls) builds a std::vector, reserves a hand-counted size, pushes each item, and then moves it in. Those reserve counts can silently drift from the actual number of pushes. I want to add overloads of tuple and call that take a std::initializer_list<IrNode> and forward as a span over begin() and size(). This needs the <initializer_list> include. I prefer this to a variadic template because a braced list reads naturally, stays non-template, and reuses the existing span path unchanged. I need to check that a braced list with a vector argument does not pick the wrong overload.

One consequence is that initializer_list elements are const, so they get copied into the list's backing array and cannot be moved out of it. Call sites that passed std::move(attrs) now copy. That should be fine as long as IrNode copies are cheap or the existing span-taking sequence already copies, which I should confirm. The call sites across the lowering files switch to the braced form, and some str and quoted calls drop their std::string conversions. That relies on those factories accepting string_view-like input, which still needs a look. Tests should pin down that the emitted output is identical for control groups, attribute nodes, fill-data bindings and expression nodes, including an empty fill-data rest and an empty template value.